Text searches with a regular expression are slow on large files. The scanner hands every line to the regex engine one at a time, even though most lines in a big file match nothing. Searching large text files should be much faster. The matches found must stay exactly the same. Stopping a search should still take effect promptly, and binary scanning should behave as it does today.

Today ContentScanner::ScanText walks the file line by line. It checks the SearchControl before each line and asks the engine about each line separately. The per-line calls are the main cost when hits are rare. I want the engine to look at a whole block of lines first and skip every line in a block where it finds nothing. Only the blocks with a hit get the line-by-line pass, so a stop is still seen before each line there. This is only exact if a match inside a line is also a match inside any longer text around it. That holds for an ordinary pattern: the matcher tries every start position and every repetition count, and line ends are not word characters. It fails for a leading "^" or a trailing "$", which look at the ends of the text. A back-reference could also make a long text very slow.

So I am adding a free function, BlockPrefilterAllowed(expression), which decides per expression. I am also giving ScanText a blockPrefilter argument that defaults to false, so existing callers keep the line-by-line scan. FileTester computes the flag per alternative next to usable_ and passes it only on text scans. Tests should pin that anchored and back-referencing expressions are refused. They should also check that results with and without the prefilter are identical on multi-block files, with matches near block boundaries.